When the configured server folder cannot be found, the folder recomputation pops a warning through the UI directly. That is wrong in a few places. At startup the message can appear before the saved language is applied, so it comes out in the wrong language. Callers such as saving and applying options also cannot gather it with their other messages. The missing-server message should come back to the caller as a note, with the folder named. The local folders should still be taken.

Right now PathsUpdate returns nothing. It resets the template, printout and config folders to the local ones, and if the server folder does not exist it calls plan.ui->warn with msg_CantFindServer. That forces the timing of the message on every caller. load_startup_settings runs it before cb_LanguageChange, so the warning uses whatever language is loaded at that point. I will make PathsUpdate return result<>. A missing server will be an Io refusal attached as a note carrying the server path, and the result stays ok because falling back to the local folders is not a failure. I will keep a plain note rather than an error so that callers keep working. sb_SaveClick and apply_options fold the note into their own results. Startup discards the first call's result, since the folders must be known before the saved language can be read. It calls PathsUpdate again after the language change so the note comes out in that language.

The function now has to be marked nodiscard or similar, so places that only want the folders, mostly tests, cast the result to void. The network-folders test should check three things: the result is ok, it carries exactly one note whose text contains "Serwer nie został znaleziony" and whose file is the server path, and the UI received no warnings.